The plot setup dialog and the modify-plot dialog each build their own per-axis controls: minimum and maximum fields, Linear/Log radio buttons, a tick-count field, and a format style plus digits pair. The construction and grid placement are copied almost line for line, so any fix or tweak to one axis panel has to be repeated in the other, and the two can drift apart. I want one shared definition of these controls used by both dialogs. Each dialog must keep its current look, widget names, format item order and defaults.

Today TPlotSetup::FormCreate creates fourteen widgets up front: MinXV/MaxXV/MinYV/MaxYV, the four radio buttons, TicksVX/TicksVY preset to "5", and XStyle/YStyle/XDigits/YDigits from two local helpers. FormatBox fills in "F" then "E", and DigitsBox fills in 0 through 9. An axisBox lambda then takes nine parameters and lays them out in a grid under the axis's column list. It puts Minimum at row 1, Maximum at 2, the scale pair at 3, ticks at 4 and Format at 5. TModPlot::MakeAxisGroup does the same thing with its own copy. Its rows start at 0, its style combo lists "E" before "F", and its tick field is empty. After the shared block it adds the Title row and the Gridlines checkbox.

The duplication comes from there being no shared place for "the standard axis controls". I plan to add a small axiscontrols header. It will hold a TAxisControls struct with Min, Max, Linear, Log, Ticks, Style and Digits. MakeAxisControls(axis, styleItems) will create and name the widgets using the same X/Y object names both dialogs already use. AddAxisRows(grid, startRow, controls) will place the five rows and return the next free row. The two dialogs really do differ in the style item order, so the order is passed in rather than fixed. I considered making the helper build the whole group box. I rejected that because each dialog puts different things around the shared rows: a list widget above them in one, and a title and gridline checkbox below them in the other. Taking a grid and a start row covers both cases without needing flags.

In TPlotSetup, the axisBox lambda shrinks to a title, an axis character and the list widget. It calls MakeAxisControls with "F", "E", sets the Ticks text to "5", and assigns the struct's pointers to the existing member fields using the same ternary pattern MakeAxisGroup already uses. It then places the list at row 0 and calls AddAxisRows from row 1. The QButtonGroup parented to the box stays, now fed with c.Linear and c.Log. The two local helpers become unused, so they go away.

In TModPlot, MakeAxisGroup calls MakeAxisControls with "E", "F", lays out from row 0, and uses the returned row for Title and row + 1 for the gridlines. The old code put Title at 5 and Gridlines at 6, so AddAxisRows must return startRow + 5 for the layout to stay identical. The member assignments stay as they are, just sourced from the struct.

There are a few edge cases. The axis character is tested only against 'X', so anything else is treated as Y. That matches the existing convention, but the callers should only pass 'X' or 'Y'. The object names matter, because other code probably looks widgets up by name, for example MinXV or XStyle. The helper has to reproduce them exactly, including LinearX/LogX and TicksVX. The default of "5" is specific to the plot setup dialog, so the helper should leave the tick field empty and let that dialog set it.

A test should construct both dialogs and check several things. Widgets with each expected object name must exist. The style combo must list F,E in plot setup and E,F in the modify-plot dialog. The digits combo must have ten entries, 0 to 9. The tick fields must read "5" in plot setup and be empty in the modify-plot dialog. In plot setup, checking Log must uncheck Linear within an axis. Grid positions are worth checking too: format at row 5 in plot setup, and title at row 5 with gridlines at row 6 in the modify-plot group.